Float parameter changes from the editor jump straight to their new value, and that causes audible steps. Smoothable float parameters should glide toward the new target over time: on a ratio scale or a linear one, for single or per-lane values. The per-block smoothing pass must cope with any block length without reading out of range.

Right now FloatParameter::create_smoother always returns nullptr, so nothing ever joins the smoother list. The list head's process_all walks an empty ring and passes a_frames through untouched. Once real smoother kinds exist and get enlisted, that changes. Those kinds look up their per-frame coefficients at index a_frames - 1. A zero-frame block would therefore wrap a_frames - 1 to the largest unsigned value and read far past the table, and a block longer than coefficient_count would read past its end. I'd rather guard this once in process_all than in every kind. It returns early on zero and clamps to coefficient_count. Clamping means a very long block advances the glide by at most coefficient_count frames, which I accept. The base ParameterSmoother constructor now takes a device as well, so the list head passes a third nullptr.

Tests should pin down a few things. After the commit pass, the smoother of a float parameter is enlisted and holds the new target, and the pass still allocates nothing. Calling process_all with 0 frames or with more than coefficient_count frames must not read out of range.